Per-block and per-piece bookkeeping for a peer walks its whole request queue far too often. Each check of whether a block or piece is queued, each drop of requests in a piece, and each received block costs a full scan. Receiving a block also counts the piece's missing bytes twice, which means two passes over its blocks. With many requests in flight and many pieces tried during picking, this work grows with queue length times pieces considered. It should stay close to constant. Piece choice, request dropping and the byte meters must give the same answers as today.

At present `QueueHolds` runs `std::any_of` over `requests`. `IsOpenForUs` runs `std::none_of` and works out `r.block * kBlockBytes / length == piece` for every entry. `DropRequestsInPiece` always runs `std::erase_if` over the whole queue. The BT side keeps its own `QueuedIn`, which scans the same way. `DeliverBlock` calls `MissingInPiece` before and after `WriteBlock` and takes the difference as kept bytes. So every piece picked, every block that arrives and every cancel pays for a full scan of the queue or of the piece.

I want the request container to answer membership itself, through `Holds(block)` and `HoldsAnyIn(first, end)`, and to erase with its own `EraseIf` so that any index stays consistent. I am moving `QueuedIn` up into `TPeerObject` so the BT and server kinds share one definition. It turns the piece into a block range rather than testing blocks one at a time. The old predicate matches a block whose start offset falls inside the piece. That means the blocks run from the ceiling of piece*length/kBlockBytes up to, but not including, the ceiling of (piece+1)*length/kBlockBytes. I do the arithmetic in int64 so that the piece times length product cannot overflow. A zero or negative piece length returns false, where a zero length would have faulted the old division. `DropRequestsInPiece` can then return early when nothing is queued, and `IsOpenForUs` becomes `!QueuedIn(piece)`.

For the meters I ask, before the write, whether the block is already held, and count the whole `length` as kept only if it is not. This is per block rather than per byte. It should match the old difference whenever a write fills a whole block, and `taken != length` already returns early. I still need to check that `BlockRequestedOrPresent` on the scheduling side really means "present" here. If it also counts blocks merely requested elsewhere, new data would be metered as zero, and that would be wrong. The container type and the BT code (`TakePiece`, `TakeCannotServe`, `NotePartialPiece`) have to move to the new calls as well.

Tests should pin the following. `QueuedIn` should agree with the old per-block predicate for piece lengths that are not multiples of kBlockBytes, so that blocks straddling a boundary belong to the piece their start lies in. It should do the same for the last, shorter piece and return false for a zero length. `DropRequestsInPiece` with `unsentOnly` should keep sent requests. A block delivered twice should add its length to kind bytes both times but to kept bytes only once.